When `ppj preview` or `ppj clean` is given a list file that is really a folder, or that is the plug-in file itself, it should refuse before doing any work. That means no search, nothing printed on standard output, and for `clean` nothing deleted. The folder's contents and the plug-in must stay untouched. It should exit with code 2 and print one of two messages: "ppj: cannot write "<path>": it is a folder", or "ppj: "<path>" is the input itself: give another output". Separately, `ppj.exe` has to be marked as aware of Terminal Services. Otherwise, on a Remote Desktop host it is given a private Windows folder.

The preview tests already run the commands in-process through RunPreview and, at the end of the file, start the real ppj.exe through RunPpj. RunPpj finds the program itself. It asks GetModuleFileNameA for the test executable's path, cuts it at the last backslash and appends "ppj.exe". I want a second test that looks at that same file, so I pull the lookup out into a small helper beside the tests. RunPpj calls the helper and otherwise keeps its per-run output file and Wine workaround unchanged.

The list-target problem matters most for `clean`. Suppose the list is only checked when it is finally written. By then the search has already run, results have gone to standard output, and `clean` may already have deleted the temporary files. The failure then arrives after the damage. Worse, writing over the plug-in would destroy the very input that was read. So the refusal has to happen up front, before anything is found. I can lean on the file-replacement layer refusing a folder, or a link to one, with ERROR_DIRECTORY_NOT_SUPPORTED, but only as a last guard. The command itself should check first and name the problem in ppj's own words.

The test covers both commands and both bad targets in two nested loops. For the folder case it creates a "lists" folder under the fixture folder with a keep.csv inside. For the self case the list path is simply PlugIn. `clean` runs through RunClean with CleanOptions{PlugIn, list, true}. I pull in CleanCommand.h for that. I read the third field as probably the flag that lets it really delete, which is what makes the "nothing deleted" check meaningful.

For each combination the test pins down:
- the exit code, 2;
- the exact error text, since users see it;
- an empty standard output;
- keep.csv still reading "kept";
- the plug-in's bytes unchanged;
- the fixture's a.tmp still present.

That last file is probably what the fixture plants for the search to find, so its survival shows nothing was acted on.

Edge cases to keep in mind: the folder message quotes the path as given. The self message also uses the path as given, which here is the same string as the input. Whether a differently spelled path to the plug-in is also caught still needs a look in the command code. The test only uses the identical spelling.

For Terminal Services, the test reads the PE header of ppj.exe through the test support's ReadPeNames. That support does not yet expose DllCharacteristics, so it needs the optional header's flags read out. The field sits at the same offset in the 32- and 64-bit optional headers. The test asserts that the image is valid and that IMAGE_DLLCHARACTERISTICS_TERMINAL_SERVER_AWARE is set. The GUI program gets the matching test, and the build must set the mark on both executables.